The same UTF-8 byte rules (which bytes are continuation bytes, and how long a sequence a lead byte starts) are hand-written in several places. The byte-limited output's trailing-sequence trim and the counter code each keep their own copy. Other files carry their own UTF-8 and UTF-16 decoders and encoders, and these differ in small ways. I want one shared definition of these rules used everywhere, so that all text handling agrees on how it classifies bytes, with no change in output here.

Two spots in this file decide UTF-8 sequence lengths by masking. The limited output, when it hits its byte limit, walks back up to four bytes from the end. It skips bytes whose top bits are 10, and at the first other byte it works out the sequence length from that lead. If that length is greater than the number of bytes walked back, it cuts the partial character off. Counter uses a local Utf8Length to step past the letter before scanning the run. Both copies map a lead to 2, 3 or 4 and give 1 for anything else, which includes stray continuation bytes and 0xF8 and above. Other files keep similar copies, and one of them is stricter about which leads are valid, so the copies are already drifting apart.

I mean to include the shared unicode header and call its continuation test and lead-length function in both spots, then delete Utf8Length. The walk-back loop and the std::min clamp stay as they are. The one thing I have to confirm is that the shared lead-length function still returns 1 for invalid leads, rather than 0 or a stricter range. If it returns 0, the trim would never fire, and Counter would stop moving past the letter. Tests should cover several cases: a limit that falls inside a 2-, 3- or 4-byte character trims the partial bytes, a complete trailing character is kept, a tail made only of continuation bytes is left alone, and Counter after a multibyte letter starts its run right after that letter.